The end-to-end tests each keep their own copies of small helpers: a PRG-file builder and hand-rolled SHA-1 and CRC-to-hex code. Other test files repeat them too, and they can drift apart. The shared test harness should provide these once.

Several behaviours also lack end-to-end coverage. Nothing checks a --duplicates run that finds no program, --duplicates on programs longer than 64 KiB, or zipcode sets that are broken in realistic ways. The failed-writes test also mixes in an unrelated cut-image check. Each of these should be pinned in the golden output.

Today this file defines its own PrgFile, which prefixes data with the 0x0801 load address. It also has Sha1Of, which feeds bytes through ProgramHash and hex-encodes the SHA-1 by hand. The Match test builds its DAT's CRC with a separate ProgramHash and an snprintf into a char buffer. Other test files repeat the same helpers, one under the name Sha1Hex. I want these in support/harness.h. Then this file uses PrgFile, HashesOf and LowerHex from there and no longer includes report/program_hash.h. The Match test's crc becomes a std::string, so the concatenation in the text DAT no longer needs a std::string wrapper.

DuplicatesAndDat never covers a duplicates run over files that hold no program. readme.txt is already in the directory, so I add "--duplicates readme.txt" in both the plain and --json layouts. The golden output then shows what an empty duplicates report looks like in each. The comment above the test should mention this case.

LargeFiles only catalogues. --duplicates has to compare programs longer than 64 KiB, and a size or offset held in 16 bits would break there. So I add two runs. One is "--duplicates --json" over big.prg twice, full.d64 and full.g64. The other is plain --duplicates over big.prg twice and big.p00. Naming big.prg twice guarantees a duplicate group. The comment keeps its note that these reports were checked against in-memory reads when the golden file was first written, so the new golden entries need the same care.

ZipcodeSets gains the damaged cases a collection really has:
- A Wrong set whose part 3 file holds part 1's bytes.
- A Torn set on disk whose part 2 is cut to 5000 bytes.
- A torn.zip whose part 2 member has its CRC flipped by one bit, so the member reads as damaged.
- A second 4!Zipped.z64 under other/ in set.zip, to see that a part in another folder of the zip is not joined to the set in in/.

Part 2 is the only torn part, so the other parts remain valid and the output shows how far each set gets. I add a second ZipBuilder, torn, beside zip. The comment above the test lists each new case.

FailedWritesAndCutImages does two unrelated things. I narrow it to FailedWrites, which keeps the three stdout modes and their status numbers (28, 9, 32). The loop that cuts D64, D71 and D81 images at many lengths leaves this test, together with its checks for "Runtime error 100", whole-line prefixes and a trailing "\r\n". That property still matters, so I need to confirm it lives on with the disk reader tests rather than silently disappearing. The std::count and ptrdiff_t casts go with it. SoundDisk remains in use elsewhere in the file, so it stays.

RunScenarios compares against golden files, so every new scenario needs its expected output reviewed by hand, not just accepted. For the zipcode cases I should check that the torn and wrong parts produce an error line, not a silently short disk. For the empty duplicates runs, the output should be a well-formed report in both layouts. For the large duplicates, both copies of big.prg should be grouped, with hashes matching the PRG.